When a JACK server is running but does not answer, because it is stopped or hung, Morvane never comes up. Opening our JACK client waits indefinitely, so the program hangs at start without a window or any message. I want the program to give up on the server after a few seconds and come up without MIDI. It should tell the user why the saved devices cannot be found, and take the JACK server once it answers, without a restart. It should not fall back to ALSA while that server is there.

Right now connectJack calls JackMidiClient::open directly on the calling thread. The constructor of SystemMidiBackend calls connectJack first, and so does the later look again, which runs at most every kLookAgainEvery. If a server accepts the connection and then never replies, which a stopped or hung jackd does, that open call never returns. The backend is built while the window system starts, so the whole application stalls and no window ever appears. The same hang would happen on a later look from the user-interface thread.

I cannot make JackMidiClient::open itself time out from here. So I run the open on a thread of its own and wait on its result with a limit. The small shared JackOpening state holds a mutex, a condition variable, the finished and abandoned flags, and the resulting client. The thread is detached and holds its own shared_ptr, so it can outlive both the wait and the backend. I wait five seconds (kJackAnswerLimit), but only on a look that starts a new opening, such as the startup one. A later look while that opening is pending polls with zero wait, so it does not block. I keep the pending opening in the Impl rather than starting a new thread on every look. Otherwise each refresh against a hung server would leave another stuck thread, and another client once it woke.

Shutdown is the awkward edge. If the backend goes away while the thread is still inside open, the handler it was given captures this. I set abandoned under the mutex and drop any finished client. The thread checks abandoned after open returns and, if it is set, lets its client go out of scope, closing it. It has no ports, so the handler is never invoked on the dead Impl. If the opening finished before teardown, the client sitting in the opening is reset there too. The lock order is opening mutex then systemMutex inside connectJack, and the shutdown path takes only the opening mutex, so I see no inversion.

While an opening is pending, I must not fall back to ALSA. Otherwise a user whose JACK server is briefly hung would be moved to the sequencer and then never returned. Both the constructor and the look-again path check jackAwaited. While it is waiting, unavailable says the server has not answered for that many seconds. Once the opening finishes, a null client just means no server, and the normal fallback resumes in that same look.

The user also needs to be told. The backend interface gains a virtual unavailable with an empty default, and SystemMidiBackend returns the reason as a sentence when there is no system. MidiPort::open appends it to the not-found report, so the error dialog for missing saved devices explains the hang. I also noticed the new thread compiles patterns, which reads the locale while the application object sets it. So main sets the locale first, before any of our threads start.

A test should start a private server under a unique name, SIGSTOP it, and build the AppShell with saved in and out devices. It should check that the window appears in bounded time and that the error dialog text mentions the unanswered server. After SIGCONT, a refresh should eventually report JACK as the system. The server helper needs to send SIGCONT when it is torn down, so a stopped server can actually exit on SIGTERM.